Vector SVG output paints each cell as two separate triangles, so the diagonal seam inside every cell and the sheer number of elements make files large and slow to write. A vector writer needs to know which triangles make up one cell so that it can join them into a single shape. The edges between cells must stay.

Today TPaintedPolygon carries only the corners, the colour and the opacity. WalkPaint calls triangle twice for each cell, once with P0, P1, P2 and once with P2, P3, P0, and a consumer has no way to tell that the two share a cell. I add an std::int32_t Cell to the struct, counted from 0 for the first cell painted. WalkPaint loops i downward from cells.Count - 1, so it stores cells.Count - 1 - i, and both halves of a cell get the same number. The default is -1, meaning no cell, so producers that never set it keep working and a writer can fall back to triangles.

Using the paint-order index rather than i gives a writer a number that rises with the stream, so it only has to compare against the previous polygon. Two triangles in a row with the same Cell can become one path. A triangle cut at the near plane has four corners, which the merge still needs to handle. Tests should check that the SVG has one path per cell and that shared diagonals leave no seam, for both writers.